The heap-peak measuring helper in the HTTP client's bounded-memory tests is a private, file-local class, along with its own heap-in-use function and the mallinfo2 / AddressSanitizer plumbing. A second test now needs the same measurement. It checks that the HTTP sender, reading a JSON answer of tiny values right up to the body limit, stays within a bounded amount of memory. That test cannot use a class that lives in another test file. The helper should be shared by both, so the two measurements behave identically.

Right now this test file computes heap in use itself. Under AddressSanitizer it calls `__sanitizer_get_current_allocated_bytes`. Otherwise it sums `mallinfo2`'s `uordblks` and `hblkhd`, because large blocks are mapped outside the arena. `HeapPeak` records that value as its base and starts a thread that samples every millisecond. It keeps the largest excess over the base until `stop()` joins the thread and returns the peak. The destructor also stops the thread.

The HTTP sender test for answers of tiny values needs exactly this peak. It wants to assert the peak stays under 256 MiB while a body of exactly the limit is parsed. Copying the class there would mean two samplers that could drift apart, for instance if one later gains a fix for the ASan case. So I move `heap_in_use` and `HeapPeak` into a shared testing header, `testing/heap.hpp`, probably under the `tolvik::testing` namespace. Here I keep a using-declaration so the existing call sites read the same.

The file then drops `<malloc.h>`, the extern sanitizer declaration and the class body, and includes the shared header instead. I should check whether `<atomic>`, `<thread>` and `<algorithm>` are still needed by the remaining tests before pruning them; it's harmless to leave them. The new header carries those includes and the `1ms` literal itself. It may also need a build target that both test binaries can link or include. The behaviour must stay identical: the same base snapshot, only samples above the base count, the same 1 ms period, and the thread joined on stop or destruction. The existing tests are what confirm nothing shifted.